Text's font loading trusts whatever numbers a font description holds. If the atlas width or height is missing, zero or negative, glyph UVs come out as divisions by nothing. If the numbers are enormous or written as infinities (like 1e999), they are forced into ints or floats with no defined result. Wanted: such a description is refused with one log line naming the file and saying it has no atlas size. Huge cell sizes should saturate and infinite sizes clamp, so every glyph rectangle stays finite. The game's real font layout must read exactly as before.

Today the font description is read into the atlas size, the cell size and the paddings, and getCharacterUV divides cell positions by the atlas size. Nothing checks the atlas width and height first. A description without them, or with zero or negative values, probably yields infinite or NaN UVs. A value past the range of int or float is probably converted with a plain cast, which has no defined result. Any of these can come from a damaged or hand-edited package.

I want readFont to return false and log "Font description <path> has no atlas size" whenever either atlas dimension is absent or not positive. That keeps the rule to one check and one message, instead of one message per field. Cell sizes and paddings do not need the same refusal: the game only needs their results to be finite. So they saturate to the int range when converted, and an infinite double such as 1e999 clamps to the largest float before it becomes an atlas size. A negative cell height is left alone; the rectangle just comes out inverted. Cell positions (column times cell-plus-padding) should be computed wide enough that twice INT_MIN or twice INT_MAX still divides cleanly. That is why the expected values for that case are 4294967294 and -4294967296 over the atlas sizes, not a wrapped int.

The test goes in the Text test file and runs each case in its own package. It uses the shared support helpers: a temp dir, buildPackage, a scoped working directory, and captured stdout. It then constructs a Text for "B" and calls readFont. Refused cases check for the exact log line after the "] " prefix. Read cases look up 'b' and compare all four rectangle edges with EXPECT_FLOAT_EQ. Asking for lowercase pins down that lookup is case-folded to the row holding "AB".

The cases are the game's own layout, a description with only rows, a zero width, a negative height, and the huge-numbers case. The game's layout is 200 by 280 with 25 by 35 cells and 5 padding. There, 'B' must land at 0.15 to 0.225 across and 40/280 to 65/280 down, so the guard changes nothing for real assets. The huge case mixes an infinite width, a 1e300 cell width and a -1e300 cell height with no padding. It pins both saturation directions and the float clamp at once.